Parts of the source don't follow the project's formatting style. In this file, some switch cases keep the label and the return on one line, and some long string concatenations wrap at a narrower width than the rest of the project uses. The code should be reformatted to match the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

ControlName puts each case label and its return on the same line. The message built in ProblemWithText wraps at a narrower column than the style now allows. The related files wrap long expressions the same way: settings assignment messages, benchmark field lists and temp-folder paths, and the CLI test calls. Everything points to one cause. The formatter configuration probably now has a wider column limit and no single-line case labels, and the code was never re-run through it. I could hand-edit just the worst spots, but running the formatter over everything keeps the output reproducible and avoids churn later.

This is whitespace only. Every string literal and every piece of concatenation has to stay exactly as it is, including the split literal "; values are single lines of " "printable text", so the message text is unchanged. No new test is needed. The existing tests that check message text, such as the CLI checks for "at most 39", should keep passing untouched.